Solids built from circles and rotations come out with near-degenerate geometry. The sine of a half turn and the cosine of a quarter turn are about 1e-16 rather than 0. As a result, the pole points of an ellipsoid differ by that tiny amount and form triangles no float can tell from a line, and quarter-turn rotations shift points slightly. Trig values that should be exactly zero need to be zero.

Right now, CircleDirections fills its table once with std::cos and std::sin of 2π·i/n for every segment count up to twice kMaxSegments. The per-axis rotation cache turns degrees into radians and stores std::cos and std::sin the same way. At angles like π or π/2, those functions return values around 1e-16 instead of 0. An ellipsoid's ring at its pole then gives points that should coincide but differ by that much. The triangles between them are slivers that no float can tell from a line, and a quarter-turn rotation moves points by a similarly tiny amount.

I'll add one small helper, Exact, that maps any value whose magnitude is below 1e-12 to 0.0. I'll apply it to both components in the circle table and in the rotation cache. I'm not special-casing particular angles, because the circle table covers arbitrary counts and the rotations take arbitrary degrees. A threshold of 1e-12 sits well above rounding noise and well below any real direction component at the supported counts. Exact only changes values that were already near zero, so the tables keep their sizes. A test should check that an ellipsoid's pole points are identical and that a 90° rotation maps an axis exactly onto another.